Reading blocks checks each block's deleted tombstone twice: once while walking the live blocks, and again inside the per-block reader. That makes every caller unwrap an optional that is never empty. Simplify block reading so each block is checked and read once, with no change in which blocks are returned.

Right now `read_block` returns `std::optional<Block>` and opens with `flag(doc, block_map, key::deleted)`. It returns nullopt when that flag is set. `read_blocks` only calls it from inside `for_each_live_block`, which probably already skips tombstoned blocks; the name says as much, but I still need to confirm it. So that check is a second, redundant map lookup per block, and the optional at the call site never comes back empty. I'll drop the check, return a plain `Block`, and write down the precondition in a short comment above the function.

I'm choosing to trust the iterator instead of keeping the check inside `read_block` and removing it from the walk. The iterator is the one place liveness should be decided, and other helpers probably depend on it. Any other callers of `read_block` need a look: each must pass only live blocks and stop unwrapping the optional. A test should check that deleted blocks still don't show up in `read_blocks` output and that live blocks keep their order.